When Nuvarine 2.0 opens the weather reports page, the maker's homepage or a "send message" mailto link, nothing tells the user if no browser or mail handler is registered or the launch fails. The link silently does nothing. Failures should be reported in a message box titled "Nuvarine 2.0", and all three menu commands should open links the same way.

Today OnWeatherReports, OnVisitHomepage and OnSendMessage each call ShellExecute with a null owner window and the "open" verb, then throw away the result. If the shell has no handler for the URL or mailto scheme, or the launch fails for another reason, the user sees nothing. The calls are also copied three times, each with the same SW_SHOWNORMAL_SHELL show flag. OnVisitHomepage and OnSendMessage already show a "Nuvarine 2.0" information box when endpoints.ini supplies no address, so failing silently after a good address is found is inconsistent.

I'll move the launch into one helper in App.h, AfxOpenWebPage. It takes the owner window, the target string and a caption, checks the ShellExecute result and shows an error under that caption. Passing GetSafeHwnd() parents both the shell launch and any error box to the view instead of the desktop. I prefer a shared helper over checking the return value in each handler, because any other caller can then reuse it. The mailto prefixing and the planetarium-mode guard stay in the handlers. The helper's declaration and definition still need to be written. A test should check that a failed launch reports an error and a successful one shows nothing.